The rule that picks which granularity-list entry a number stands for, the first entry e with 0.83 e < v < 1.2 e, lives in two places. The window's list matching and the command line's handling of --time-granularity and --freq-granularity each keep their own copy. The two must always agree, so the rule should be defined once and shared, with no change in behaviour.

In this file the matching loop is a private helper in an anonymous namespace. It walks the list, reads each entry's leading number with leadingNumber, and returns the index of the first entry whose value times 1.2 is above v and whose value times 0.83 is below it, or -1. matchFrequencyEntry and matchTimeEntry compute v from sample rate, block length and sub-blocks and then call it. The command-line code keeps a separate function, entryFor, with an identical loop so that a typed number matches the way the window's lists do. If either copy drifts, the CLI and the window will disagree on which entry a value selects.

I'll take the helper out of the anonymous namespace and give it a clearer public name, matchListEntry. I'll declare it in the header with the condition spelled out, reword the comments on the two wrappers to refer to it, and have the CLI call it in place of entryFor, which then goes away. I won't route the CLI through matchFrequencyEntry or matchTimeEntry, because there the user gives v directly, not a block length. Tests should pin down the strict bounds: a value exactly at 0.83 e or 1.2 e does not match, the first of several matching entries wins, and an empty list gives -1.